The test helper that answers error boxes takes every modal message box it sees. That includes the Yes/No question Ctrl+G asks before it replaces edited name files. It then clicks an Ok button the question does not have. Tests need the error-box helper to leave questions alone so another watcher can answer them.

Today AnswerErrorBox uses WhenModalOpens<QMessageBox>, which matches any modal QMessageBox. It records the title, text, icon and button count, then clicks button(QMessageBox::Ok). Ctrl+G now asks a question before overwriting edited name files, and a test adds a separate watcher to answer that question. With both watchers active, the error-box watcher would claim the question too. It would overwrite `seen`, and button(Ok) would probably return null on a Yes/No box, so the click would crash.

WhenModalOpens offers no way to filter by icon, so I build the OpenWatcher directly with Kind::Modal. Its wanted predicate does qobject_cast to QMessageBox and rejects boxes whose icon is QMessageBox::Question. The answering callback stays the same, using a static_cast that is safe once the predicate has passed. A test should check that Ctrl+G's question reaches its own watcher while a real error box still fills `seen`.